In right-to-left grids, the title images and the images in key-image cells are placed on the mirrored side, but the pictures themselves still face left-to-right. Arrows and other directional icons then point the wrong way. In right-to-left mode each such image should be drawn turned left for right. The cell background under transparent parts must stay exactly as it was, and the cell clipping must still apply. Left-to-right drawing and existing callers that pass no direction must behave as before.

Today DrawImageClipped works out x and y from the rectangle, DX and the alignment. When the image would overflow, it sets a clip with IntersectClipRect. Then it calls Images->Draw at (x, y), or Canvas->Draw for a graphic. Nothing in it knows about direction. The grid already mirrors positions through flip and Mirrored, so the image lands in the right place, but its pixels are never reversed. I want an overload of DrawImageClipped that takes a Flipped flag. The existing signature forwards to it with false, so current callers keep their behaviour. The image-list branch then calls a separate flipped-drawing helper, which the header also declares so the grid can use it on its own for indicator and sort-marker images, probably through DrawGridImage.

The obvious shortcut is to draw the image into a blank bitmap and mirror that onto the canvas. That fails because the image list blends with what lies beneath it: transparent pixels would carry the blank bitmap's fill instead of the cell background. So I take the background already mirrored, using StretchBlt with the source origin at X + w - 1 and a negative width. I draw the image upright on that copy, then mirror the whole copy back. The background is reversed twice and ends unchanged, while the picture is reversed once. The final blit goes through the canvas DC, so the clip set earlier still bounds it. An index outside the list, or a zero or negative width or height, returns without drawing.

A test should draw an asymmetric image with transparent areas over a patterned background in a right-to-left grid. It should check that the picture comes out mirrored, that the background pixels are untouched, and that there is no one-pixel shift from the negative-extent blits. It should also check that clipping at narrow cell widths still holds, and that left-to-right output is identical to before.